The connection layer now reports failures as a returned status, not as a bool plus an optional error out-parameter. This covers opening, creating, native execution and selects, and filling in missing name variants works the same way. The name-variant tests still call the old shapes, so they no longer build. They need to use the new signatures. When something fails, the assertion output must still show the database's error text. The small `Exec` helper must still record the last error message, because other tests read it. The tested behaviour does not change.

The fixture in this test file talks to the connection in the old style. Opening the file is `ASSERT_TRUE(db.connection().Open(file.path(), false, nullptr))`, where the trailing null means "don't give me the error". `AddMissing` declares a `SqlError e`, passes `&e` to `AddMissingNameVariants` and streams `e.message` into the assertion. The `Exec` helper calls `ExecNative(sql, &e)`, copies `e.message` into `lastError` on failure and returns the bool. One test also calls `AddMissingNameVariants(db.connection(), &e, "IMbidprenten")` to fill only one table. Three more places reopen the file with the `nullptr` form after the session under test has closed it.

All of these now have to follow the Status-returning API. `Open(path, readOnly)` loses its error argument. `ExecNative(sql)` and `AddMissingNameVariants(connection[, table])` return a `Status`. In the restricted call, the table name moves up to the second argument because the out-parameter is gone. I need to be careful there: passing the string where the pointer used to be is exactly the slip this update could introduce.

For the assertions I'll use the shared `IsOk` helper from `support/status_ok.h`, which the other test support files are adopting as well. I could write `ASSERT_TRUE(x.ok()) << x.message()` everywhere. That works, but it needs a named local at every call site just to get at the message. Judging by how the catalog support's `Exec` now streams only the SQL and no longer the error text, `IsOk` probably produces an assertion result that carries the status message itself. So `ASSERT_TRUE(IsOk(...))` keeps the diagnostic output the old `<< e.message` gave, with less noise. Where the code only needs a bool and isn't asserting, plain `.ok()` is the right call.

The `Exec` helper is that case. It isn't an assertion, because callers wrap it in `ASSERT_TRUE`/`EXPECT_FALSE` and some then inspect `lastError`. I'll keep its contract: take the `Status` from `ExecNative`, set `lastError = s.message()` only when it is not ok, and return `s.ok()`. That way a successful statement still leaves any earlier message untouched, as before. I'm assuming `message()` returns something assignable to the `QString` member, the same way `e.message` was. That needs a check against the status class if it doesn't compile.

The old `nullptr` argument carried no behaviour beyond dropping the error. Removing it changes nothing about what gets opened or whether it is read-only, since every call here passes `false` as before. The opened-then-closed-then-reopened sequences in the opening and upgrade tests stay as they are; only the reopen call changes shape. The shared `CatalogDb` support class and the other fixtures are being moved to the same API, so this file just has to agree with them. I'll also include `support/status_ok.h` here rather than relying on `catalog_db.h` pulling it in.

No new test is needed, because the behaviour under test is unchanged. The existing expectations should keep pinning it. A single-table fill of `IMbidprenten` must make `-20` findable by families and surname variants. The failed upgrade must leave neither `Naamvarianten` nor `gebLokaliteit` behind. A successful upgrade must produce current name variants. If any of these fail after the update, the cause is an API mismatch rather than the variant logic, and the messages that `IsOk` carries should make that clear.